The page commands (asp, exec and build) give no way to cap how long the text built while generating a page may grow. A runaway template can grow text without bound, and there is no way to make such a page fail cleanly with error 14 "Out of string space". Users want a `--max-chars N` option on all three commands, taking a whole number from 1 to 2147483647 with a sensible default. In build the cap should apply to each page on its own: a page that exceeds it fails, keeps its previous output and is logged, while the other pages are still written.

Today RunBuild parses `--jobs` by hand. It checks that the value is non-empty, at most four characters and all digits, then calls `std::stoi` twice to test the range. RunPage, which serves asp and exec, has no limit option at all. Whatever working text limit the process holds is whatever it last was. Nothing on the command line sets it, so one test or invocation can leak its limit into the next.

The need is a per-invocation cap on text length that the text layer enforces, so a page that would grow past it raises 14 "Out of string space". I will put the parsing in one place for all three commands, ApplyMaxChars in the options module. It reads `max-chars` from the parsed options, falls back to kDefaultMaxChars (268435456) and calls SetWorkingTextLimit. Applying the default when the option is absent matters, because the limit is process-wide and a previous run's value must not stick. On a bad value the function returns false with a message and changes nothing.

For validation I will pull the digit-and-range check out into ParseCount, so `--jobs` and `--max-chars` share it. It accepts decimal digits only, with no sign and no blanks. It caps the length at 18 characters so `std::stoll` cannot overflow, then checks min and max. Rewriting `--jobs` on top of it should keep its message text identical: "'x' is not a number from 1 to 256", and the same for 257. The max-chars message reads "--max-chars: '0' is not a number from 1 to 2147483647", with the upper bound taken from kMaxTextLength. In RunBuild I apply the limit after `--jobs` is validated, so a bad jobs value is reported first. In RunPage I apply it before the encoding check and return through the command's Usage on error.

The option also has to go into the valued set of asp, exec and build, or ParseArgs will reject it. Help output gets a kLimitOption block, printed whenever a command accepts `max-chars`. It describes the range, the default and the 14 failure.

One edge case is that build runs pages on several jobs. The limit is process-wide and set once before the workers start, so every page sees the same cap, and each page's failure stays local to that page. A failed page must keep its old .asp file and add a log line, while the rest are written and the summary counts it as failed.

The build test should first build cleanly, then make the home template 5000 characters and the news template short. A rebuild with `--max-chars 1000 --jobs 2` should exit with kExitLogged and the summary "3 written, 0 unchanged, 1 failed". Page 1 must keep its old bytes, page 2 must get its new text, and the single log line must read "page 1: … [14] Out of string space". WorkingTextLimit() should be 1000 afterwards. A rebuild without the option should succeed, write the long page and reset the limit to kDefaultMaxChars. TearDown restores the limit saved when the fixture was built, so other tests are not affected. The bad-usage table gains the `--max-chars 0` case, and the help test looks for "--max-chars N".